We need support for the KV40 logger with 36 platinum channels. Today every multi-channel logger reads temperatures and resistances with the per-channel path. This model expects all channels up to the highest one to come back in a single block request. Its reply can be long: a full 36-channel reply takes over a second on a slow serial line. So scans must read the whole block in one request, allow enough time for it, and retry briefly when a read fails.

Right now CollectionMultiChannel::getValues always goes through getTemp and getResistance, with a scan gap between them, using the register addresses carried in MultiChannelRegisters. The new KV40 RTD class also differs in how a scan is read. It has block registers for temperatures and resistances, and all the doubles come back as raw bytes in one reply. So I'd rather add a bulk flag to MultiChannelRegisters than override getValues in the subclass. The channel mapping loop that follows stays shared, and the flag defaults to false, so existing models keep their path. getBlock sends one readRegisters for RegistersPerDouble × count. It tries up to three times, pausing by the pacing's block retry setting between tries, and it gives up at once if LinkState drops.

The reply is a byte frame of 8 × count + 5 bytes, not a text exchange. So I need a private readChannel that takes the framing (RTU or Modbus TCP) and an expected length, with public RTU/TCP wrappers. The timeout has to grow with line time. At 2400 baud, 36 channels alone take 1.2 s, so I'll store the serial baud in LinkBaud when Open runs on a serial link, and 0 on a network link. Tests should pin the expected length, the wait computed from baud, a bad CRC or short frame leading to a retry, and failure after the third try.